The game screen is only half wired. Entering a level can carry leftovers over from before: a swap still in progress, clouds, a stamp, an open help request, or interface panels already in place instead of sliding in. The screen also does not know which level of the current stage it is showing, and it never draws power-ups or effects. The task slide is drawn before the board, so the board covers it. Each visit to the game should start from a clean state and draw its layers in a sensible order, so the interface, win sequence and time of day can be added later without reshuffling.

Today instgame loads the game pictures, resets animals, bonus tasks, points, the task slide, messages and effects, and clears zugpointer and nixdo part way through. It never resets swapping, helpwanted, stamping, the panel positions uiy and uisy, or the clouds. It also never releases what the map, menu or story screens loaded for their own visit. showgame calls maketasks after drawanimals, before playmatch3. If maketasks draws the slide, the board is painted over it. There is also no draweff call, so effects are cleared on entry but never drawn.

I am reordering the frame deliberately. The board comes first. Then the interface panels and buttons, then the time of day, then the power-up bar. The task slide and the win sequence come after those, then the in-game menu, then effects, then the floating messages on top, with SetAlpha(1) between groups so one layer's fade does not leak into the next. The interface, time and win parts get empty stubs now, declared and documented in the header, so the order is fixed and the real bodies drop in later. The other way would be to leave maketasks where it is and add the new calls around it, but that keeps the board over the slide. For the help topics I call levelhelps only when helpon is 1.

For the reset, I clear zugpointer and nixdo together with swapping near the top of instgame, not further down. swapping, helpwanted and stamping start at 0. uiy and uisy start at -120 so the panels slide in from above, and killclouds runs as well. The map, menu and story get delete functions that do nothing yet, and I call them first so the screen switch is already in the right shape when they start loading pictures. The story one lives with the story code and needs its header included here. drawpu comes from the power-up header, which also needs including.

alevel is computed each frame from whatlevel(), right after stage is set from whatstage(). whatlevel reads the global stage and clamps it to 1..21, so the order of those two calls matters. With no valid aktplayer it returns 0.

A test should check that after instgame the following are reset even if they were set before: swapping, zugpointer, nixdo, helpwanted, stamping, and uiy and uisy at -120. It should also check that alevel equals adlevel minus the previous stage's finish for a player in the middle of a stage.